When a picture can't be written because the disk or quota is full, the program gives a generic failure. Opening a JPEG whose scratch bitmap can't be written whole can show a part-black picture or a misleading "could not be found" message. Failures should report the real cause, "Disk is full." included.

Today `OpenInput` reads `errno` only to choose between `NotAFile` and `NotFound`, then drops it. Nothing here turns a write's `errno` into a status, so callers can only say "write failed" or worse. I want the underlying error to travel with the result. `OpenInput` will store `errno` in `input.error`, and I'll assign it first, before anything else can disturb `errno`. A single shared `WriteError(int)` will map `ENOSPC` and `EDQUOT` to `ImageStatus::DiskFull` and everything else to `WriteFailed`, keeping the code in both cases. Putting it in the outer `lumarel` namespace lets the EXIF writer and the JPEG decode path use it directly instead of each repeating the check.

This probably also needs an `error` field and a `result()` accessor on `InputFile`, and an `ImageResult` that can be built from a status plus an error code. Those live in the header, which I still need to check. Callers then replace the hard-coded "not found" warning with a message chosen from the result. A test should fill a small scratch filesystem and then open a JPEG. It should expect `DiskFull`, no canvas, exactly one "Disk is full." notice, and an empty scratch BMP.